Several tests run the program from the command line by assembling the same long shell string inline: change into the directory, clear the display variables, point XDG_CONFIG_HOME there, then launch the binary. Each copy can drift from the others. I'd like one shared, documented way to run the program so the tests read clearly and stay consistent.

Right now the ProgressWindowHost test builds its own command in Shell. It cds into the temp dir and runs env -u DISPLAY -u WAYLAND_DISPLAY. Then comes either QT_QPA_PLATFORM=offscreen or -u QT_QPA_PLATFORM, depending on `display`. After that it sets XDG_CONFIG_HOME to the same dir, then gives KORVELO_BINARY and the arguments. The drop-on-window test repeats nearly the same string, with LC_ALL=C added. I'm adding a RunProgram helper next to Shell that takes the directory, the env fragment and the argument string. Both call sites then shrink to a single call. The directory is used both as the working dir and as the settings location, which is what both callers already do.

I keep the env part as a free-form string rather than a boolean for the display. The drop test also needs LC_ALL=C, so a boolean would not cover it. The redirection ">out 2>err" travels inside args, because Shell runs the whole string through the shell. The generated command should keep the same spacing and order as before. That way the existing tests pin it down: this test still expects exit status 0, empty out and err, and identical KML with and without a display.